The free functions in the brv namespace are named in PascalCase, such as ChangedMapQuestion, LetGoOfWork, TakeUnsaved and SaveMap. Locally scoped helpers and member accessors like when, askThenSave and choices() are camelCase. This mix makes the API inconsistent and harder to read. All these functions should follow one camelCase convention, and they should behave exactly as they do now.

In this file, ChangedMapQuestion returns an empty string when MapChanged reports nothing. Otherwise it builds the "voice map ... has changed" question from the piece's filename. LetGoOfWork asks about an unsaved take only when leaving is Leaving::Program and TakeUnsaved holds. It then asks about the map, saving through SavePerformanceAs or SaveMap. Those names clash with the camelCase helpers next to them, such as when and askThenSave. The fix is a pure rename to changedMapQuestion, letGoOfWork, mapChanged, takeUnsaved, savePerformanceAs and saveMap, with no change to logic or message text.

A rename cannot land piecemeal. The header declarations, including the [[nodiscard]] on letGoOfWork, have to match. So do the window wrapper's mayClose and its changedMapQuestion forwarder, which must still qualify brv:: to reach the free function rather than recursing into itself. The other callers move together in the same pass, and a project-wide search should catch stragglers. No behaviour changes, so the existing tests only need their calls renamed. They should still pin down that mayClose returns false when the player cancels, and that the map question is empty when the map is unchanged.